Another program of the same user can send or post WM_GETDPISCALEDSIZE to our windows, and that message carries a pointer in its lParam. The app's windows must not read such a pointer from a foreign sender, as they already refuse for WM_NCCREATE, WM_NOTIFY and WM_DPICHANGED. The AppStart test must also show this.

The DPI work makes our forms follow per-monitor scale changes. WM_GETDPISCALEDSIZE comes with those changes, and its lParam points at a SIZE that Windows neither checks nor copies. The message-origin rule keeps a short list of pointer-carrying messages whose handlers read the pointer only when the message came from this thread or from the system working for it. Today IsSentOnlyPointerMessage lists WM_CREATE, WM_NOTIFY and WM_DPICHANGED, and WM_GETDPISCALEDSIZE is missing. I add it to the switch and to the comment that names these messages. That keeps one rule, so no handler has to do its own check.

The test PointersPlantedThroughWindowMessagesAreNotTaken already sends and posts a bogus pointer with the other messages, then wakes the updater with WM_TIMER. I add WM_GETDPISCALEDSIZE both ways, with a wParam of 192 as the DPI, next to WM_DPICHANGED, so the test confirms the bogus pointer is never read whichever way it arrives.